At shutdown the process can tear itself down unsafely. Worker threads can keep running while static state they use is destroyed. Modules get invalidated on whatever thread destroys the bridge rather than on their own queue. An exception that leaves the main loop, meant as a request to exit, leaves the per-thread current-queue marker pointing at a stale queue.

The wanted outcome is an orderly exit. Work stops and threads are joined while the process is still whole, and modules are released where their state lives.

Today `Queue::wrap` sets `tlCurrent` before running a task and restores it after. If the task throws, for instance when an exit request is raised to leave the loop, the restore never happens. Code later on that thread, such as `isCurrent()` checks during teardown, then sees the wrong queue. I turn the save and restore into a small scope guard so the old value comes back on unwind too. The task itself is left alone.

The application needs two more things. It needs a way to stop and join the worker pool before static state dies, so I add `stopWorkers()`, which calls `stop()` and `join()` on the pool. Its documentation promises that calling it twice is harmless, and that probably depends on how asio handles a repeated stop and join, so it needs checking.

The bridge teardown wants to invalidate each module on its own queue. For the main queue it can only run the call inline when it is already on the main thread, so I need `isMainThread()`. `MainLoop` records its creating thread's id as a const member when it is constructed, and that is the thread that drives the main queue. The bridge and the application change alongside this.

A test should check that a module's `invalidate` runs on its own serial queue, after the calls already queued there.